The shaping stage now runs Unicode's bidirectional algorithm through ICU rather than FriBidi. One label-font test still asks FriBidi two things: whether any character from U+0001 up to U+058F has a type that could turn a left-to-right paragraph, and whether such a paragraph comes out at level 0. Shaping skips the algorithm for left-to-right text below U+0590, so this test is only meaningful if it checks the character data and algorithm that shaping actually uses. The test should check the same property against ICU so that FriBidi is no longer needed.

The test NoCharacterBelowHebrewTurnsALeftToRightParagraph walks c from 1 up to, but not including, 0x0590. For each c it asks fribidi_get_bidi_type for the type and expects it to be none of twelve types: RTL, AL, AN, the four embedding and override types, PDF, and the four isolate types. It then builds the full run of characters, takes types and bracket types, and calls fribidi_get_par_embedding_levels_ex with an LTR base. It asserts that the call succeeds and that every level is 0. Last, it shapes a Latin, Cyrillic and digits string in Arial Narrow and expects one run.

This test backs up a shortcut in the shaping stage. The shortcut is only sound if the library that shaping calls agrees with it. Shaping now goes through ICU's ubidi, so the test's claim has to be checked with ICU's Unicode data. FriBidi and ICU can carry different Unicode versions, and a pass under one says nothing about the other. Keeping FriBidi for a single test would also keep a dependency the code no longer uses.

I map each FriBidi type to its UCharDirection counterpart: U_RIGHT_TO_LEFT, U_RIGHT_TO_LEFT_ARABIC, U_ARABIC_NUMBER, the LRE/RLE/LRO/RLO/PDF values, and the three isolates plus U_POP_DIRECTIONAL_ISOLATE. I query each one with u_charDirection on a UChar32. For the levels I use ubidi_setPara with paragraph level 0, which mirrors FRIBIDI_PAR_LTR, rather than a default level that the text itself would choose. Then ubidi_getLevels gives the levels. The UBiDi object lives in a unique_ptr with ubidi_close as its deleter, so an early ASSERT return does not leak it. Every c is below 0x0590, far under the surrogate range, so a char16_t cast is one code unit per character. That means a std::u16string indexes the same way as the old vector, and the level array has exactly chars.size() entries.

ICU only acts when the incoming status is a success, so a failure in setPara carries through getLevels. One status check after both calls covers both. That check has to be an ASSERT placed before I read the level pointer, because the pointer may be null on failure. I print u_errorName so a failure is readable.

There is one edge case the old call hid. The range includes paragraph separators such as U+000A, U+000D and U+0085. ubidi_setPara splits the text into several paragraphs at these. Because I pass an explicit level 0 rather than a default, each paragraph should still be at level 0, and the separators themselves take the paragraph level. So the all-zero expectation still holds. The leading comment should now say that Unicode types no character there as turning, not FriBidi. The shaping half of the test stays as it is.

Around the test, the fribidi.h include gives way to unicode/ubidi.h and unicode/uchar.h. I still need to check that <memory> and <cstdint> are included for unique_ptr and std::int32_t, and that the test target links ICU's common library instead of FriBidi. The test should pin down three things: no character below U+0590 has any of the twelve turning directions in ICU, ICU resolves the whole run to level 0 at paragraph level 0, and the sample string still shapes as a single run.